The converter is learning to read TIFF, but the tests cannot build TIFF files to feed it. The other formats each have an in-memory builder; TIFF has none. I want tests to be able to describe one or more TIFF pages and get the file's bytes back. The pages should cover the layouts real files use: strips or tiles, interleaved or separate planes, 1- to 16-bit samples, palettes, alpha, orientation, ICC profiles, common compressions, BigTIFF and a DNG marker. Without this, the new decoder gets neither round-trip tests nor coverage in the damaged-file run.

The test helpers already build PNG, JPEG, WebP and GIF inputs in memory. The GIF builder, make_gif, drives giflib and returns empty Bytes when anything fails. The converter now registers a TIFF format, so TIFF needs a builder of the same kind. The damaged-file test also wants a couple of TIFF originals to corrupt, one tiled RGBA file with LZW and one two-page file that mixes 16-bit Deflate grey with JPEG RGB.

I could write TIFF headers and IFDs by hand, and for uncompressed strips that would be easy. It would stop there, though. LZW, Deflate and JPEG data, tile offsets, BigTIFF's 8-byte offsets and chained directories would each need their own code, and any mistake in that code would look like a decoder bug. libtiff's own writer produces files the way real software does, so I use it through TIFFClientOpen and point it at an in-memory sink. The mode is "w8" when the first page asks for BigTIFF and "w" otherwise. Because of that, the whole file is BigTIFF or classic based on page one.

The sink has to act like a file. Writing past the end grows the buffer, and seeking handles SEEK_SET, SEEK_CUR and SEEK_END. libtiff may also read back what it has written, so a read clamps to the data that exists and returns 0 past the end. Mapping is refused, which makes libtiff fall back to reads. Close does nothing, because the bytes live in the sink and are returned after TIFFClose.

For each page I set the tags that apply. The colormap arrives as one vector and is passed as three equal thirds. The DNG version tag is written when the page asks for it. The extra-sample kind goes in only when it is nonzero. For JPEG with YCbCr, I set JPEGCOLORMODE_RGB so that libtiff takes RGB input and does the conversion itself. Pixels always arrive interleaved, rows of width times samples. A small lambda copies one rectangle for one plane. It picks a single sample when planes are separate and takes the whole pixel otherwise. Cells outside the image stay zero, which covers the edge tiles. Pages with fewer than 8 bits per sample skip all of that. Their rows are already packed with each row starting on a byte, so they go out as one strip covering the whole height.

Any write that fails closes the file and returns empty Bytes, the same as make_gif does. Sixteen-bit samples are stored in the machine's byte order because libtiff expects native order and swaps as needed. To make that easy, tiff_samples16 copies a u16 vector into Bytes. The header declares TiffPage with defaults for every optional field, so tests can use designated initialisers and name only what they need.

Tests built on this should check that the decoder gets back the pixels it was given for each layout: strips and tiles, contig and separate planes, bilevel and palette pages, alpha, orientation and multipage files. It should also survive corrupted versions of these files without crashing. The benchmark corpus builds its own TIFFs, so its generator probably needs a look of its own.